Building a joint name index over a large skeleton does more work than it needs to, and the index is built whenever a skinned mesh's vertex joints are matched up. In leaf-name mode, the walk over the joints recounts the name components of a sibling group's first joint each time it comes back to that group after finishing a subtree. In both modes, the entry list and the shared name text grow piece by piece and reallocate as they go. I want construction and lookups to return exactly the same joints as they do today, with that repeated work removed.

WalkLeafGroups visits the descendants of the root depth first. For each joint it passes the component count of the first of that joint's siblings, which it keeps in a single variable. Going down to a first child, it counts that child's name. Climbing back up to an ancestor that has a next sibling sets bClimbed, and the next step then recounts the group from scratch by calling GetComponentCount on the sibling's parent's first child. The result is correct, but a group whose members have deep subtrees gets its first name counted again after every one of those subtrees. Counting components probably means scanning the name text, so that repeated work adds up on wide, deep skeletons.

I plan to keep a stack of counts in place of the single variable, one entry per level from the root's children down to the current joint. Descending pushes the new group's count. Each step up in the climb loop pops one entry, so after the climb the top of the stack already belongs to the group of the next sibling, and each group is counted only once. This is simpler than caching counts on the joints or in a map, and it matches the walk exactly. The edge cases need care. When the root has no children, nothing is pushed and the loop never runs, so back() is never called on an empty stack. When the climb reaches the root, it has popped the last entry and returns before reading the stack. Sibling steps without a climb leave the stack alone, just as the old code kept uComponents.

The CJointNameIndex constructor appends to m_vecEntries and m_strNames one joint at a time. I will first walk all descendants once, counting the joints and summing the lengths of their full names, and then reserve both containers. Every mode adds at most one entry per descendant. A leaf text is a component of the full name, so the full-name total is an upper bound for the leaf key as well. The extra pass is cheap next to repeated reallocation. I will move the loop over the root's children into a small helper so the counting pass and the full-name pass share it.

TextOf currently builds a string_view and calls substr, which checks bounds on every lookup. The entries are built by the constructor itself and always lie inside m_strNames, so I can build the view directly from data() plus the offset. This is only valid while entries stay in range, which holds as long as nothing else writes to m_vecEntries. In the skin code the Find call only rearranges the null check on the vertex joint into a nested if; its behaviour is unchanged.

Tests should check that both keys give the same Find results as before on deep trees where a group is resumed after a long subtree, where sibling groups differ in component count, and where the root has no children.